Saving a game record opens the file dialog in the home folder with no name filled in. Saving should suggest a file name built from the red and black players and the date, and should start in the folder used last. Between games, the names must follow the colours of the game that just finished, not the coming one.

Right now getQiPuFileName builds its own QFileDialog that starts at QDir::homePath() and has no suggested file, so every save means picking a folder and typing a name. I plan to move the dialog into a shared helper that remembers the last folder in an ini file under the app path and can suggest a name. The name needs the record's red and black players. The table already knows which record a Save stores through RecordToSave, and between games that is finishedGame. The catch is that bteRedView has already turned for the next game by then. Reading the colours straight from bteRedView would swap the two names on the finished game.

So RecordPlayers should flip the view whenever the record to save is the finished game, and then map the red view and bteMySeat to seat names. The test should pin down three things. Before any game the names come out red then black. After a move and a GameEnd, with bteRedView now 0, they stay the same. Once the next game starts with the other view, they swap.